Two of the month-report benchmarks each carry their own private helper that reads every row of a query on the bare SQLite connection as text, with numbers to a cent, to check that a plain query gives the same rows as the view or program query before timing. The copies have already drifted in form. The row-comparison reading should live once, shared by every benchmark, so the checks cannot diverge and later benchmarks can reuse it.

Today one benchmark defines RowsAsText and SortedRowsAsText at file scope, and another defines PlainRows, which always sorts and is also used to print EXPLAIN QUERY PLAN output under --plans. Both turn integer and float columns into "%.2f", leave a null empty and end each value with '|'. PlainRows casts the text pointer without checking it, while RowsAsText checks for a null pointer; for a stepped row the result should be the same. I want one definition in the shared bench header next to BareExec, as inline functions in namespace bench, keeping both an ordered form and a sorted form: the reports loop in RunReports compares rows in query order, while the month cases need sorting because their ORDER BY leaves ties that the two sides may order differently.

The header needs <algorithm> for std::sort. Every caller has to use the bench:: names, and the PlainRows calls become bench::SortedRowsAsText, which keeps their sorting, including for the query-plan printing (still sorted as before). The file-scope copies have to go, or the unqualified names would be ambiguous or duplicated. While in those mains I am also folding the build-then-paths dance into a shared shop-paths helper. A check should confirm that both benchmarks still accept their plain queries, that a null column gives an empty field, and that the sorted and ordered forms differ only in row order.